The daemon keeps the camera's NetBird registration only in memory, guessed at startup from config.json. A restart or shutdown loses what was known about the registration. Urgent lifecycle work can also end up waiting behind ordinary queued commands. The daemon should persist the registration state, tell the lifecycle when it is shutting down, and let critical work jump the command queue.

Today init_paths_from sets paths for env.json, app.json and journal.json under m_data_dir, but the registration has no file of its own. enqueue_command appends to m_command_queue, and it can refuse a job (it returns a bool, probably once MAX_QUEUED_COMMANDS is reached). on_signal records "daemon_stopped" and stops the service and iperf server, but nothing in the VPN lifecycle learns that a stop is under way. As a result, a later tick could try to bring the tunnel back while the daemon is going down.

I'll add m_registration_path as registration.json next to the other files, so load_state's crash-leftover cleanup covers it too. In on_signal I'll call m_lifecycle.stopping() before stop_service. I'll also add enqueue_command_first, which pushes onto the front of the queue under m_queue_mutex, skips the size check and notifies the worker. This fits lifecycle actions that must not be refused or delayed. Deregistration presumably has to keep registration.json among the entries that survive. Tests should check that a front-queued job runs before the jobs already waiting, and that it is still accepted when the queue is full.